Printf-style `%` formatting is slow for its most common uses: a plain `%s` with a string argument, or a plain `%d`/`%i`/`%u` with an ordinary small integer, both with no width, precision or sign flag. Each still goes through the full conversion path. Integer `format()` also looks up the value's type name on every call, though it is only needed for an error message. Both paths are hot and should be cheaper, with output and error text unchanged.

In `format_int`, `tname` is set from `type_name(v)` at the top of every call, before bools are turned into small ints. It is read in only one place: the "Unknown format code" error in the default branch. I will keep the original value in a local `given` and call `type_name(given)` only when raising. That keeps the message naming `bool` rather than `int` when a bool is passed, without paying for the lookup on the normal path.

In `percent_impl`, every conversion falls through to the general `switch (t)`, even when the spec changes nothing. Once the argument `v` is fetched, I can add an early exit guarded by `sp.width < 0`, `sp.prec < 0` and `!bytes`. For `t == 's'` with a `K_STR` value, I append the `Str` data and length directly. For `d`, `i` and `u` with `is_small(v)`, I write the digits with `small_to_dec` into a 24-byte buffer and append them. I require `sp.sign == '-'` there, which I take to be the "no sign flag" default, so that `+` and space still go the long way. The `0` flag and the `=` alignment it sets only matter when there is a width, so skipping them is fine.

Some points still need checking. First, whether `kind_of` reports `K_STR` for str subclasses, since a subclass with its own `__str__` must not take the shortcut. Second, whether bools can pass `is_small`, because `%d` of True must print "1". Third, that a 24-byte buffer holds the longest small value with its minus sign. Tests should cover `%s`/`%d` with negatives, `%+d`, `% d`, width and precision variants, bytes formatting, bools, str subclasses, and the unknown-format-code message naming `bool`.